When the spectraliser is switched on from inside an audio block, for example by a MIDI-learnt switch or a program change, its phase-vocoder modes pass the sound through dry. They stay dry until a background worker gets around to building the transposer. Users hear the effect start late, and only if that worker runs. The vocoder modes should take effect at once whenever the module is switched on, from any thread.

Today the SpectralBlock holds a spectraltransposer that is only built lazily. provideTransposer makes it for transposerRate under transposerLock. The audio thread cannot allocate, so it calls requestTransposer, which sets a `wanted` flag. serviceTransposerRequest on the table worker then does the build. Until `ready` flips, renderSpectralizer returns early and the block stays dry. This brings an atomic pair, a mutex, a special case in provideModuleRings, a hook in serviceModuleRings, and a line counting it in lazyBuffersMade. All of it exists to save one transposer per sound. I would rather pay that memory up front than keep a dry gap and a dependency on the worker.

So I build it in the SpectralBlock constructor with transposer.init(44100). setSampleRate simply re-inits it for the new rate, off the audio thread. According to the header comment, this does not allocate when the transposer already exists. With that, the lock and flags go away, and transposerReady becomes transposer.isInitialised(). One edge case remains: if the memory cannot be had, isInitialised is false, and renderSpectralizer must still pass the block through, so that guard stays with a new comment. The spectraliser branch in provideModuleRings goes. So do the service call and the lazyBuffersMade term. The instance-memory header comment should no longer list the transposer.

The tests should pin down four things. The block is ready at 44100 right after it is built. It follows new rates. Every prepared sound starts at the prepared rate, 48000. A switch-on inside a BlockScope renders the vocoder without allocating, and gives zeros from latency rather than the dry input.